The pay period screens need a list of the staff for the current period, sorted by name and shown as "Last, First". A manager should see everyone who clocked in during the period. A regular user should see only themselves. The list has to work the same on both the embedded engine and PostgreSQL. If a staff member has no first or last name, the rest of their name should still show instead of the whole name going blank.

Today this code can work out the current pay period through currentPayPeriod, which reads the "Pay Period Start" option, but nothing turns that period into the list of its staff. I'll add a staffInPeriod helper that takes the Database, the PayPeriod, a mode (everyone or the user's own) and the user code. It returns code and full name pairs. The period is a half-open range, so I bind firstInstant() and endExclusive() and compare "Time In" with >= and <. A shift starting exactly at the end instant then belongs to the next period. The All query joins Staff to Hours on the staff code and uses DISTINCT, because one person has many Hours rows.

The name is built in SQL with ||, which both engines support. A NULL on either side makes the whole concatenation NULL, so each part goes through COALESCE to ''. I wrap the last name in RTRIM as well, since the stored value may carry trailing spaces. The expression is one shared constant, so both queries build names the same way and both sort on the "Full Name" alias. The Own query does not tie Hours to the user. It lists the user whenever any row falls in the period, which is what the header comment describes. Tests should cover these cases: a missing first or last name, a row exactly at the end boundary being left out, ordering by name, and Own mode listing the user when only other staff have rows in the period.